The view source does not match the project's formatting style. Its includes are out of sorted order, and some long statements in the paint handler run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and future changes stay free of formatting noise.

Right now the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because its uppercase E sorts ahead of the lowercase e in QPainter, so the formatter wants them swapped. In paintEvent, the call to image_.update is wrapped by hand at an odd point, and the drawImage call with its source rectangle sits on a single overlong line. I want to reflow both the way the formatter does: break the update call after the assignment, and put the source QRectF on its own line.

None of this changes behaviour. The same arguments go to image_.update and drawImage in the same order, and the early return when there is no active stroke stays as it is. I prefer running the formatter over hand-editing, so the result matches exactly what a formatting check expects. I am not turning include sorting off for this file. The signature of WhiteboardImage::update in the other file is being rewrapped the same way, so the two stay consistent. No new test is needed. The things to confirm are that the formatter reports nothing left to change for this file and that the existing tests still pass.